The per-row save and the overwrite check each decide on their own whether a file already exists at a target name. Both should give the same answer, including for dangling links and for names that cannot be inspected. Otherwise the no-clobber behaviour and the overwrite warning could disagree about the same path.

In the row-save code, a local Exists helper calls std::filesystem::symlink_status with an error_code and treats anything other than not_found as present. The overwrite check's ExistingSaveTargets does its own test, std::filesystem::exists on symlink_status. That is the same idea written twice. When the status lookup fails, the type is probably none rather than not_found, so the local helper counts the path as taken. It still needs checking whether exists() on that status agrees in every case. I want one definition, NameTaken, living in overwrite_check next to ExistingSaveTargets. It uses the symlink_status-not-not_found form, so an unreadable name counts as taken and nothing is written over it unasked.

SaveRows will then call NameTaken under settings.noClobber. Its filesystem include and the local helper go away, and it includes the overwrite_check header instead. The skip logic and the OnSkipped event stay as they are. Tests should pin down three cases: a dangling symlink at the target is skipped with RowSkip::Existed, a missing name is written, and ExistingSaveTargets reports the dangling link too.